The test of the script standard library's host calls only checks what reaches the host: the code and the arguments, in parameter order, with missing ones empty. It never checks that the value the host returns gets back to the script as the call's result. A call whose answer is lost, swapped or defaulted on the way back passes today, because the script discards the call's value and returns a fixed number. The test should also fail when a script sees the wrong answer from MessageBox, GetProperty, SetProperty or FormClose.

Today each case compiles a script that makes the call as a bare statement and then sets result to 7. The test runs it against the fake host and asserts five things: the run returns 0, Result is 7, there is no error, exactly one call reached the host, and that call's code and arguments match the table. So the argument half of a host call is pinned down, but the return half is not. The script throws the value away, so a broken conversion from the host's VARIANT result would go unnoticed.

I want the script itself to compare the call's value with the expected answer and branch on it. It returns 7 if they are equal and 8 if not. The existing check on Result then covers the answer, and it needs no new way to read values out of the VM. Each table row gets an extra field holding a script expression for what the fake host should answer. A message box gives IDYES, GetProperty gives the string 'prop', and the property setter and FormClose give 0. Writing the answer as a script expression, not a C++ value, lets the script's own comparison deal with integer versus string. Both the constant IDYES and a quoted literal fit in the same slot. I'm inferring these answers from how the fake host behaves, so I still need to confirm that TFakeHost really returns IDYES for message boxes, "prop" for property reads and nothing meaningful, so 0, for the others. I also need to confirm that the language accepts comparing a string result with '=' inside an if.

I'll wrap the comparison in parentheses inside the if condition so it parses the same way for every call shape. I'll add a message to the Result assertion that names the likely cause when it fails. A plain "expected 7, got 8" says nothing on its own. The host-call checks stay exactly as they are, including the single-call count. That count now also guards against the comparison evaluating the call twice. I'll add a short comment above the test explaining what each row means.

Separately, the comment on TScriptHost::HostCall lists the codes 100 through 103 by hand. Those numbers can drift from the table in uScriptExec.h that the test's kHostCall constants come from. I'll point the comment at that table instead of repeating the numbers.